On high-resolution screens (for example at 200 % scaling) graph pictures look soft, both inside the calculator and in the separate graph window, because they are drawn at one pixel per logical pixel and then stretched. There is also no way to keep a graph except copying it to the clipboard. I want pictures drawn sharply at the screen's pixel ratio, with clicks still giving the same graph coordinates. I want a "Save picture..." item on the picture's context menu that writes PNG or SVG, chosen by the file name. Saved bitmaps written on a sharper screen should still load back.

Today TPictureView holds a raw const QImage* and works only with that image's size. sizeHint, Target and paintEvent read image_->size(), and PicturePixel reads image_->width() and image_->height(). GraphPictures builds each QtCanvas from a width and a height alone, so the canvas image has exactly as many pixels as the widget has logical pixels. On a scaled screen Qt then stretches it, and that is the blur. Undo is a QImage copy of Current().Image(), and Load accepts only a bitmap whose size equals that image.

The fix is to let the canvas carry a device pixel ratio and to let the view hold the canvas rather than its image. GraphPictures' constructor and ResizeInside take a ratio, and a matching ResizeInWindow is needed because the page now sizes the window's picture with window_->devicePixelRatioF() instead of handing it a fresh QImage. The view asks the canvas for Size(), its logical size, to lay out Target. It draws Image(), the device-pixel image, at the target's top left when the sizes agree, so the screen gets pixel for pixel, and draws it smooth-scaled otherwise. PicturePixel must divide by the logical size and not by the image's size, since the plot's scales count in logical pixels. Dividing by device pixels would double every clicked coordinate at 200 %. Since the canvas now carries the ratio, the page's tests have to compare deviceIndependentSize() with the window size.

Because the views keep a pointer to the canvas, ResizeInside can no longer swap in a new unique_ptr. It has to assign a new QtCanvas into the existing object so the pointer stays valid. The early return must also compare the ratio as well as the size, so that moving to a screen with another ratio rebuilds the picture. Undo changes from an image copy to Current().Snapshot() and Restore(). The canvas probably now keeps more than pixels, since SVG output needs the drawing itself. A bare pixel copy would lose that, so the undo slot becomes an optional snapshot.

Loading needs care. A bitmap written at 200 % has twice the logical size each way. I accept a bitmap that matches the device image exactly, or one that is a whole multiple of the logical size, up to 4. Anything else is still refused from the header size alone, before any decoding, as before. A matching bitmap is stored as it is, and a multiple is smooth-scaled to the device size. If the width is below the logical width the multiple comes out as zero, which matches only an empty size. canRead and the null check after reading should reject that case. I still check that the decoded image has the size the header promised.

Saving lives mostly elsewhere. The page gets a SavePicture that asks for a name and writes the current canvas as PNG or SVG. Here I only add the menu item to TPicWin's popup and forward it as saveRequested. CopyPicture now reaches the image through Picture(), and the clipboard gets the device pixels.

Tests should pin down several things. A bitmap at twice the size loads back at the current size with matching pixels. Both the panel's menu and the window's menu offer saving, and a bare name gives a PNG equal to the picture. A ".svg" name gives XML with paths. The window's picture keeps the window's logical size.